Today a Plot renders with no per-Plot limits. Its template can reference fonts anywhere on disk, and a render can do as much work as the template asks for. When the templates come from untrusted sources, one template can read arbitrary font files or tie up the process. I want each Plot to carry its own font-root restriction and work limit, with module-wide defaults, applied to every PNG and SVG render. These options must survive copies and pickling, and older pickles must still load.

Right now renderPlot checks the font, refreshes the held views, releases the GIL and calls runPipeline with only the document, the datasets, the engine and the warnings. Nothing restricts where fonts may be loaded from or how much work a render may do. The PNG path then rasterizes the list through renderWithOptions, and the SVG path serializes it through renderSvg. Each of those does its own work with no limit. A per-call limit on the pipeline alone would not hold: a template could produce a command list that stays cheap to build but is expensive to rasterize.

So renderPlot takes an optional WorkBudget pointer. The PNG and SVG callers create one budget sized from maxWorkOf(plot), pass it in, and then pass the same budget to the encoder, so one limit covers the whole call. When no budget is given, renderPlot sizes its own with a std::optional that stays alive until runPipeline returns. The font root goes to the pipeline from fontRootOf(plot) through a PipelineLimits struct. The PyPlot fields are optional, so an unset field falls back to the module default. registerEngineOptions exposes the options to Python.

Copies and pickles have to keep the options. Otherwise a template's copy could escape its font root. The pickle state grows an optional fifth tuple, and the loader still accepts four-item state from older pickles.

Tests should cover these cases:
- a font outside the root is refused;
- a tiny limit makes both to_png and to_svg fail, including when the overrun happens during encoding;
- copy() and pickle round-trips keep both options;
- a four-item pickle still loads.